A conversion runs on a single thread, so large inputs are slow even on machines with many processors. Users want to choose how many threads convert pieces of the input, defaulting to one per processor, with the same output whatever the count. Out-of-range counts should fail as usage errors.

Today check_combinations validates the option rules that need no data. It rejects a batch size outside 1 to 100000, COPY outside the postgres dialect, and COPY combined with batches or conflict handling. ConversionOptions is getting an optional thread count, jobs. Absent means one per processor. Both the command line and the Python binding fill it. Both clamp anything above max_jobs (256) to max_jobs + 1, so an oversized value still reaches the check and is named there rather than being silently reduced. That makes check_combinations the single place that reports the range, and it fits as a usage error next to the batch-size check.

I only check when jobs is set, requiring 1 to 256. Zero is rejected, and so is the clamped 257. The message should read "jobs are 1 to 256 threads, not N". The long COPY message also needs re-wrapping to fit the line width.

Tests should pin down the following. Absent jobs passes. Jobs of 1 and 256 pass. Jobs of 0 and 257 fail with that message. A huge count from the command line is clamped and reported as 257.